The geocoding test is longer than what it checks. It includes each Qt test header one by one. It spreads a handful of closely related checks over four test slots, and the nearest-city cases run through QTest's data-table machinery. This makes it slower to read and to extend, and it stands out from the other tests being trimmed at the same time. I want the file compact: one umbrella Qt test include and one test that covers everything the current ones cover. Every case and its short description stays, so nothing loses coverage.

Today the file pulls in QDataStream, QFile, QSignalSpy, QTemporaryDir and QTest separately. It has four slots. nearestCityWithinTheRadius is driven by a _data function with seven named rows over a four-city CityIndex. distances checks two great-circle figures. answersFromTheTableOnTheGuiThread runs the real GeonamesGeocoder inside a Sandbox. positionsAreKeptWhileTheTableIsTheSame works in a QTemporaryDir. Each slot is short, so most of the file is scaffolding: the _data columns, the QFETCH lines, and slot braces around two or three checks.

I fold everything into a single slot, citiesNearby. The data table becomes a small local struct, Row, holding latitude, longitude, radius and expected name, plus a range-for over a braced list of rows. The first element is written as Row{...} so the list element type deduces and the rest convert. The row names move into trailing comments, so the intent of each case ("the nearer of two", the antimeridian, the high-north case and so on) is still written down. I keep QTest::addColumn only where data-driven runs are worth their cost. The preferences test, which tests two implementations, keeps its rows and drops a hand-written factory. Here the rows are plain coordinates, so a loop is lighter. The include list becomes the single QtTest header, which also covers QFile, QSignalSpy and QTemporaryDir, and that removes the explicit list I would otherwise have to maintain.

One cost is that a failing QCOMPARE inside the loop no longer names the row, and it aborts the remaining rows. The coordinates are few and the comments sit beside them, so I accept that. "" in the expected column gives an empty QString while the miss branch gives a null one. QString equality treats those as equal, as the old rows relied on too. The int literals like 50 and 0 convert to double in the aggregate. In the merged body I have to check that no local names collide: sandbox, geocoder, context, answers, dir, kept, table. The pure CityIndex checks run before the Sandbox is constructed, but they touch no files, so the order does not matter.

The former slot comments, about the real table and about kept positions belonging to the same table, become inline comments at the point where each section starts, so the explanations survive. The other test files get the same treatment: the umbrella include, merged slots, dropped anonymous namespaces. That is consistent cleanup, not a dependency of this file.

What the test must still pin down is unchanged. All seven nearest-city cases must give the same answer, including misses just outside the radius, in open sea and at an invalid latitude. Paris–London must still round to 344 km and the antimeridian degree to 111. The real table must name a city and leave the sea unnamed, with exactly two answers and a cache file written. Kept positions must be reused only for the same table. None of these assertions changes. Only their grouping and the boilerplate around them change.